vscc is unforgiving at the command line. The short names people know from other version-control clients (ci, co, st, up, log) are rejected. A mistyped command such as "stauts" or "chekin" only earns a bare "not a vscc command", with no hint at what was meant. There is also no way to ask vscc for its version. The fix should accept those short names everywhere a command name is accepted, including `vscc help co`. It should suggest the closest commands when a word names none, and report the version on `--version`. The help text should list the aliases and describe the newer behaviours: ignore rules, the editor-written check-in comment, and history and properties failing on files the server does not hold.

Today `FindCommand` compares the typed word with each `CommandSpec` name and nothing else. When it finds nothing, `ParseCommandLine` builds the fixed message "'X' is not a vscc command (see vscc --help)". The `help TOPIC` check builds the same message. `o->command` keeps whatever the user typed, so any alias would have to be known by every later comparison on the command name. That is the main thing to avoid. I want an alias resolved once, at parse time. So `FindCommand` maps the typed word through a small alias table before searching. After a successful lookup `o->command` is overwritten with `spec->name`, and for `help` with one argument the topic in `o->args[0]` is rewritten the same way. Everything downstream then sees only canonical names. Options are checked against the resolved spec, so `ci -m x --keep` takes checkin's own flags.

I could have added the aliases as extra `CommandSpec` entries, but then they would show up in the command list, and usage and help text would have to be duplicated. A separate table keeps one spec per command. It also lets `CommandHelp` print an "Alias: vscc …" line and lets `GeneralHelp` print one "Aliases:" line after the command list.

For near misses I use an edit distance that also counts the swap of two neighbours as one edit, because "stauts" and "histroy" are the typical slips. Before comparing, the typed word is lowercased, so "Status" earns a suggestion; it is still not accepted as a command, since `FindCommand` stays exact. The allowed distance is a third of the word's length, clamped to between one and two. Short words don't match everything, and long ones don't wander off. Only the commands at the best distance are offered. If none are within the limit and the word has at least two characters, I fall back to the commands the word begins. That covers "propert" → properties, and "check" → checkout and checkin, offered in the order `Commands()` lists them. Suggestions are joined as "'a'", "'a' or 'b'", or "'a', 'b' or 'c'". The "(see vscc --help)" tail stays in every case. Only real command names are candidates, not aliases.

`--version` becomes a common flag. It sets `o->version`, and parsing returns 0 early, as it does for help. `VersionText` builds on `TW_VERSION`; I still need to check that this macro is defined for the vscc build. The `-m` branch now also sets `message_given`. Checkin will open an editor when no `-m` was given on a terminal, and an empty `-m ""` must not be mistaken for "no comment asked for". The editor itself, `CleanComment` and `DefaultEditor` live elsewhere. `<cctype>` is needed for `tolower`.

The help texts have to follow the behaviour being added around this file. Status leaves out ignored files unless the server holds them. Add has the built-in ignore list and `.vsccignore` syntax, and a file named on the command line is always added. Checkin gets the editor rules: $VISUAL, then $EDITOR, then vi. Lines starting with '#' are dropped, and an empty comment or a failing editor stops the check-in with exit status 1. History now shows one line of a multi-line comment followed by "...". History and properties both give exit status 1 for a FILE the server does not hold.

Tests should pin down several things. Each alias parses to its command, and `help co` rewrites its topic to checkout. The alias lines appear in both help texts, and `--version` sets the flag and gives a text starting "vscc (Veltrane) " with a digit in it. Then the suggestion cases: a dropped letter, a swap, letter case, a prefix, the two-way "check", and "unbnd". "frobnicate" must get no suggestion, and `help lsit` must suggest list.